A single shared "current plan" record is written from several places: the plan trigger when a plan fires, the runner from the queue's head, and the test-listen action. As a result, what the play button plays, and what a lane reports, depends on whoever wrote last. Plan state should be owned by the place that plays it. The play button should play the queue head's music, or else the music of the plan that ended last.

Today PlanTrigger::Fire assigns plan.row to currentPlan_ before it even checks whether the firing is too late. So a plan that ends up counted as missed still overwrites the shared row. PlanRunner::CheckPlaying also copies the queue head's fields into that same row. The default lane then plays out of currentPlan_, while other lanes own a heap-allocated PlanRow. PlaybackControl::PlayCurrentMusic reads MusicUrl from whatever the row holds at that moment. I am removing the shared reference everywhere instead of guarding its writes, because no single writer can keep it consistent.

The trigger only needs its constructor and Fire trimmed, since it never reads the row. The real work is elsewhere. Each lane holds its own PlanRow by value. PlaybackControl takes the path explicitly, and PlayButton receives the music to play. The runner keeps lastMusic_ and answers the play button's query from the queue's head first. TestListen goes away and still needs a replacement at its caller. Tests should pin that a late or missed firing no longer changes what plays. They should also pin that the play button picks the head's music, and falls back to the last ended plan's music.